File writing needs to be more dependable. Today a save goes through a single atomic-write helper. Several files written as one save cannot be kept all-or-nothing, so a full disk can leave some updated and others old. Failures do not give the system's reason. Output paths that reach a device or pipe, or point through links at an input file, are not caught. Reading a pipe or device could block. Errors should name the file and a short reason, and an output must never overwrite an input or another output.

Right now the header has WriteFileAtomically, which writes a temporary file beside the target and renames it over it, and ReadWholeFile, which raises EInOutError when the file cannot be read. The implementation uses QSaveFile. That hides the individual write, flush, sync and close results, so I can't report the system's reason. It also gives me no way to stage several files and then rename them together. On the read side, ReadWholeFile happily opens a FIFO or /dev/null, and a FIFO could block forever.

I'll add a small TSafeFileWriter class with separate Write and Commit steps. A save that spans several files can then Write all of them first and Commit all of them afterwards, so a failure during the writes leaves every target untouched. Its temporary files are named after the target plus a fixed marker and a six-character random suffix. That lets the next Write remove leftovers from an interrupted save of the same target without touching anything else. The destructor discards an uncommitted temporary file. Links are resolved first, so the rename replaces the real file and not the link. Write refuses a folder or a non-regular target, because renaming over /dev/null would replace the device. WriteFileAtomically stays as Write plus Commit.

For reading, InputFileProblem gives the reason up front (missing, a folder, a pipe or device), and ReadWholeFile puts that reason in the error. IsSameFile compares by device and inode when both files exist, so hard links match too. When a path doesn't exist yet, it compares the resolved folder and the name, so the CLI can reject outputs that collide with inputs. I'll need tests covering dangling links, pipes, /dev/null, hard links, links to folders, and a read-only folder keeping the old file with no stray temporary files.